The -zrkapi partner route opens a front on a loopback port for the life of each request, and we have no test that pins down who that front will relay for. That front should carry only the request it was opened for, and only to that request's own destination. Another local user, or another process of the same user, must not get a connection anywhere else through the partner's server while the request waits. I want a test that holds a request open, tries both cases, and then checks the held request still completes normally.

Today the subscription tests in this file drive zrkapi end to end. The closest one, the test where zrkapi takes the partner route when the config is a subscription, only checks the final JSON of status, body and error. Nothing observes the proxy client while a request is in flight, so nothing says what its loopback front does for a connection that is not the request's own. Whether the front already restricts itself that way, or needs work elsewhere to do so, still needs a look in the proxy client and the zrkapi command. This test should fail if it does not.

To probe the front I need the request to stay open. I add a /held route on the existing http_ origin. Its handler fulfils an "arrived" promise and then blocks on a shared future. I run zrkapi through std::async and wait on "arrived". After that I use EXPECT and never ASSERT until I fulfil the release promise, so a failed check cannot leave the handler blocked and the async call hanging. At the end the answer has to be exactly status 200, body "held", error empty. That proves the probing did not disturb the legitimate request.

The front's port is not reported anywhere I can read, so I find it from /proc. I walk the processes whose exe link matches the canonical PROXY_CLIENT_PATH and collect their socket inodes from fd. Then I read /proc/net/tcp for a row in state 0A (listening) whose local address starts with 0100007F, and whose inode is in that set. The port is the hex after the colon. I prefer this to adding a hook in the product, because the test then sees what an outsider would see. Some limits apply. Only the IPv4 table is read. If two proxy clients run at once, the first match wins. If nothing is found, the test reports that the front was not found rather than passing quietly.

There are two intruders, and a second origin, HttpOrigin other, stands in for the "anywhere else" destination. The first is another user. The test needs root, checked with geteuid, so it can run curl as nobody (65534) through setpriv. The curl call goes through socks5h to the front and has a 20-second limit. It must exit non-zero. The second is another process of the same user: the test itself opens a raw socket and speaks SOCKS5. It sends a greeting offering only no-auth, then a CONNECT to 127.0.0.1 on other's port in network byte order. It reads four bytes, the two-byte method reply followed by the start of the CONNECT reply, so the fourth byte is the reply code. The check passes if there was any socket error or the code is non-zero. Refusing at the greeting counts as well.

The strongest check does not depend on how the refusal looks: other.served() must stay at 0. Even if curl or the raw client misread a reply, a relayed request would show up there.

New includes are array, fstream, future, set and sstream, for the reply buffer, the /proc/net/tcp reader, the promises, the inode set and field parsing. The test depends on root, setpriv and curl being present, so it belongs with the other root-only tests that already use nobody.